The GPU render test helper always hands the filter two clip frames of the clips' own size, with square pixels. There is no way to test a transition where clip A or clip B is missing, or where frames have a non-square pixel aspect. The helper should support both.

RenderGpuWorlds takes clip A and clip B by reference and sizes everything from clipA's dimensions. It always allocates two device frames and writes both of them. That rules out passing "no frame" for either side. I'm changing the clips to pointers: a null pointer becomes a null PPixHand, and at least one clip must be given. The size then has to come from the output world, since clipA might be null. The frame creation and upload move into the toDevice lambda, which returns the new frame. That lambda also stamps the session's aspectNumerator and aspectDenominator into the frame info, so the filter sees the pixel aspect.

Every caller then has to pass addresses instead. This dissolve test does. So do the pass-through test and the GpuRenderTest fixture, and the render command uses pointers for its missing-clip option.

In this test the meaning stays the same: both clips are still present at progress 0.35 and checked against the CPU path for Cross and Film. Only the call form changes. New tests should probably pin down the null-clip path and that a non-1:1 aspect reaches the frames.